The test-support header still talks about the relay and judge windows as hub::ServerForm and judge::JudgeForm. Those window classes are now being given descriptive names, and their widgets and load method are being renamed to match. The shared test harness has to follow. As things stand, its declarations name types that will no longer exist, so every integration and stress test that includes it stops compiling. The harness should keep offering the same helpers with the same behaviour: loopback setup, the scripted screen, the contest fixture and judge registration. It should simply speak in terms of the renamed window classes.

This header forward-declares hub::ServerForm and judge::JudgeForm and uses them throughout. They appear in the two useLoopback overloads, in Contest's relay() and judge() accessors, in addJudge and release, in the private m_relay and m_judges members, and in the free function registerJudge. The window classes are moving to hub::RelayWindow and judge::JudgeWindow. Once that lands, none of these declarations resolve. The matching source file and the other test sources, the probe and the hostile-network stress test, are being moved to the new names, the new widget names and load() at the same time. If this header alone kept the old names, the whole test tree would fail to build.

The fix is a pure rename. I swap the forward declarations in their namespaces and then swap each use in a signature or member. I keep the forward declarations rather than including the window headers. Nothing here needs the complete types: the std::unique_ptr members are destroyed in Contest's out-of-line destructor, which is declared here, and the source file already includes hub/relaywindow.h and judge/judgewindow.h. Adding a type alias that maps the old names onto the new ones would also be possible. But it would keep alive two names for the same window, which is the thing this rename is meant to remove, so I won't do that. The comments describe behaviour, not class names, so they stay as they are. The 10000 ms default on registerJudge stays too.

The behaviour of the harness does not change, so no new test is needed. The check is that the existing hub and judge integration tests and the stress probes still compile and pass. I still need to look for any other test sources that include this header and name the old classes.